The evaluation window's base class still carries upper-case, cryptic member names, SETMENU, BUTTONSTATUSMESS and QUERYCLOSE. They are hard to read and stand out from the rest of the code. They should be renamed to descriptive names so the window code reads plainly, with no change in behaviour.

The abstract EvaluationWindow declares pure virtuals SETMENU and BUTTONSTATUSMESS. Its comments explain them: the window menu by state, and the captions and tool tips that follow the entry basis. It also declares QUERYCLOSE as an override from gui::ChildWindow. SETMENU is called from basisClicked, addFeeds and afterFileStep, BUTTONSTATUSMESS from basisClicked, and the NRC-2001 and NASEM sample windows override both. Only the names are the problem. The behaviour stays as it is. I am renaming the three to updateWindowMenu, showBasisCaptions and confirmClose. paneSETMENU and panePOSTINIT keep their names for now, so this step stays small.

Because QUERYCLOSE is marked override, confirmClose only compiles if the gui::ChildWindow virtual is renamed to match. Whatever calls that virtual on close has to follow too. The derived windows' overrides, their comments and the pane's cut, copy, paste and delete methods are all in the same sweep. The build is the real test, since override catches any mismatch. Closing with unsaved work and switching the basis should still work as before.